The sources do not follow one consistent layout. Some lines run past the column limit the other files keep, and some short bodies and loops are squeezed onto one line. The benchmark file should match the formatting used across the project, so the tree reads uniformly and stays clean under the formatter.

This benchmark file opens the clock settings dialog at several screen scales. It has two spots that break the project's layout. In the TScreenAt constructor, the call to native::SetBackend breaks after its opening parenthesis and puts the whole std::make_unique expression on its own line. The formatter wants the line broken inside make_unique's argument list instead. In OpenSettingsDialog, the benchmark loop keeps its body on the same line as the `for (auto _ : state)` header. The formatter puts that body on its own line.

Nothing here changes behaviour. The backend still gets a 4000 by 3000 headless screen at PixelsPerInchOfScale(percent). The loop still opens and frees the dialog once per iteration after the warm-up open. The BENCHMARK registration with arguments 100, 150, 200 and 300 stays as it is. Other files get the same treatment, such as one-line function bodies, case labels with inline returns and long initializer lists, so this is one pass across the tree and not a fix by hand. There is nothing new for a test to pin down. The check is only that the benchmark still builds and runs the same cases.